The private helpers in OptionsMenus still use camelCase names, while its public methods, such as mark_loaded_settings and select_input_device, already use snake_case. Nearby file-local helpers are also camelCase. The naming should be made consistent so the menu code reads uniformly and is easier to maintain.

In the OptionsMenus header, the private declarations connectItem, markDevice, markExclusiveGroups, markCategories, chooseDevice, chooseExclusive, chooseCategory, keepMark, chooseHardDrive and chooseCdRom sit beside public snake_case methods like mark_loaded_settings, select_input_device and report_adapter_problems. The file-local helpers categoryIndex and applyFlags in the related sources have the same mismatch. This is a pure rename with no change in behaviour. The signatures, including the member-function-pointer type that connect_item accepts, stay exactly as they are. Only the identifiers change.

Because the constructor passes handlers as pointers such as &OptionsMenus::choose_device, every one of those references has to be renamed along with the definitions, or the build breaks. I also need to rename call sites in mark_loaded_settings and select_input_device, plus apply_flags inside build_menu_tree. I should check the rest of the project for any leftover references, for example to categoryIndex. Data members like bar_ and g_ and the GlobVars fields keep their names. No new test is needed; a clean build plus the existing menu behaviour checks cover it.